The same job, turning bytes that should be UTF-8 into displayable text with U+FFFD for bad sequences, is hand-written separately in several places, and the copies do not agree. Some replace each bad byte, some swallow a whole run of continuation bytes, some replace the maximal invalid prefix. So one malformed path can look different in the desktop URL handling, in JSON output and in the converter. I want one shared rule used everywhere: one U+FFFD per maximal invalid prefix. Users should see the same text for the same bytes, and fixes should only need making once.

Here `percent_decode_path` collects the decoded bytes and passes them to a file-local `sanitize_utf8`. That helper reads the lead byte to get the expected length and tightens the allowed range of the second byte for E0, ED, F0 and F4. It then counts how many following bytes are valid. A complete sequence is copied. Otherwise it writes one U+FFFD and skips the valid prefix, or one byte if the lead itself is bad. This already is the maximal-invalid-prefix rule. The problem is not this copy. It is that near-identical copies live in the records JSON writer, the converter pipeline's `display_path` and the converter's `utf8_lossy`, each with its own edge handling.

The shared header in common/text.hpp documents `to_lossy_utf8` as replacing each maximal invalid prefix by one U+FFFD. So I drop `sanitize_utf8`, include that header, and return `to_lossy_utf8(bytes)`. We are inside `quorvex::desktop`, so the unqualified name should resolve to the `quorvex` one. I could keep the local function and only fix the other copies. That would leave a fourth implementation to drift, which is exactly how the disagreement arose. The other sites move to the same helper, or to `utf8_step` where a caller, like the JSON escaper, needs to walk byte by byte.

Tests on percent-decoded paths should pin down the boundaries. %C3%28 gives one U+FFFD followed by "(". %E0%80%AF is overlong and gives three replacements. %ED%A0%80 is a surrogate, %F4%90%80%80 is above U+10FFFF, and %C0 and %F5 are never-valid leads. A truncated trailing %E2%82 gives a single U+FFFD. Valid multibyte names must pass through unchanged. The same inputs should give identical output from the JSON writer and from `display_path`.